Several files each keep their own private copy of small text helpers. There is an uppercasing helper here and in the GP2Lap config code, and the trimming loops are duplicated too. The copies can drift apart and make the code harder to read. All of them should use the shared text utilities, and DOS path handling should behave exactly as before.

In the DOS path code, an anonymous-namespace function `upper` copies a string and passes each byte through `std::toupper` after casting to unsigned char. Two places use it. One is `prepare`, which builds the capitalised name without blanks and sets `needsAlias` when a space appears. The other is `hostPathOfDos`, which uppercases each backslash-separated component before looking it up with `entryWithShortName`. The GP2Lap exporter has an almost identical `upper`. The shared text module, which already has `lowerCase` and `trimBlanks`, is getting an `upperCase` that takes its string by value and does the same per-byte conversion.

I'm deleting the local `upper` and calling `upperCase` from the text header instead of keeping a thin wrapper, because there is nothing file-specific to keep. The casts are the same, so non-ASCII bytes and the C locale behave as they do now. Some includes may no longer be needed here, which still needs a look. For tests, I want to pin down that `prepare` still strips spaces and flags an alias, and that `hostPathOfDos` still matches mixed-case components and skips empty components.